Each clock module shows its zone abbreviation and UTC offset under the date, but nothing says when that offset will next change. Someone planning around a daylight-saving transition in a remote zone has to look it up elsewhere. I want the zone line to show the zone's next offset change as a tooltip when the pointer rests on it. The time should be worked out from the same instant the module is drawing. The tooltip should only appear when the pointer is over the text itself, not anywhere in the clock module, and hovering should cost almost nothing on frames where the pointer is elsewhere.

Today draw_label_column paints four lines at fixed offsets inside the label column: the label, the date, the zone line, and the meridiem when there is one. The zone line is built inline as zone_abbrev, two spaces, then utc_offset, with its offset and size written into a local Line constant. Nothing in the module responds to the pointer over that text. The data for a next-change description lives elsewhere. I'll use next_change_text from faces/zone_change.h, called with the frame's instant, the clock's zone and the optional local zone.

The hover test needs the same geometry the painter uses, so I'm moving the zone line's 74 offset and 11 size into file-level constants, ZONE_LINE_Y and ZONE_LINE_SIZE, and having the ZONE Line read them. The string goes into a small zone_line helper so the painter and the hit test can't drift apart. I could have made the whole label column the hover target. That's simpler, but a tooltip over the label or date would be misleading. Instead I size the target from the measured text: starting at the column's left edge, as wide as CalcTextSizeA reports but clamped to LABEL_X1, and centred vertically on ZONE_LINE_Y using the measured height. That matches the LeftCentre anchor the painter uses.

Measuring text every frame for every clock is waste, so the cheap checks come first. The function returns early unless the window is hovered and the pointer is inside the label column's rectangle. Only then does it build the string and ask host.font for the proportional face at that size. If the host has no such font, I fall back to the full column width and the line's point size as the extent. A slightly generous target beats no tooltip at all. The tooltip comes from shell::tooltip, which already exists and gives the dark border the rest of the rack uses.

I'm calling it after the display is painted and before draw_controls, using the text, instant_ns and local_zone the module already has in scope. Using the module's own instant keeps the tooltip consistent with the offset shown on screen, even when the module is displaying a pending or adjusted time rather than the wall clock. The IsWindowHovered check stops a clock hidden behind another window or popup from opening a tooltip.

For edge cases, a very long abbreviation plus offset could overrun the column. The clamp keeps the hit area inside LABEL_X1 even if the glyphs visually spill past it. An empty zone_abbrev still leaves the offset text, so the target stays nonzero. How next_change_text handles zones with no future transitions, such as fixed-offset zones, is up to that function. It probably returns a "no change" sentence, but I should check that it never returns an empty string, because that would open a blank tooltip.

Tests should live where the logic is pure. next_change_text deserves cases for a zone just before and just after a DST transition, a fixed-offset zone, and the local-zone path. The hover geometry depends on ImGui state and is awkward to test. At minimum, zone_line should produce exactly abbreviation, two spaces, offset, so the painter and the hit area agree, and I'll check by hand that the tooltip appears over the text and not beside it.